The loopback ping accepts or drops each received packet with a check buried inside the socket's receive loop, so it can only be exercised by sending real ICMP, which many test machines do not allow. That check also trusts whatever IP header length a raw packet claims, even one below 20 bytes. I want the "is this the echo reply to our request" decision testable on plain bytes, and packets with a too-short IP header length or cut inside the ICMP header rejected.

Right now, after each `recvfrom`, the loop does it all inline. For raw sockets it computes the header length as `(buffer[0] & 0x0F) * 4`, checks that the packet holds that plus `kHeaderSize`, and skips past it. Then it compares the ICMP type to `kEchoReply` and the id and sequence through `wordAt`. Nothing stops a header length field of 4 (16 bytes), so such a packet is accepted as long as the reply bytes follow. The only test is the real loopback echo, which is skipped whenever no ICMP socket is permitted.

I'll move the decision into a free function in its own header. It takes the buffer, its size, whether an IP header comes first, and the expected id and sequence. Then the loop just calls it and returns the sender's address. I'm not making it a method of the `Socket` class, because testing that would still need a socket. With the function moved out, `kEchoReply` and `wordAt` leave this file.

The function must reject a header length under 20 and must look at no byte when the size is zero, including in raw mode. It must also reject anything shorter than the ICMP header, with or without an IP header in front. A table-driven test should pin this down: the bare reply and the reply behind a 20-byte IP header pass. The request read back, another id, another sequence, empty input, input cut at 7 bytes and the 16-byte IP header all fail.